Today every command takes a unit's lock exclusively, so two queries of the same unit refuse each other even though a query only reads it. Queries should be able to run side by side. A query should still never run while something is changing the unit, and nothing should change the unit while a query is running.

Today UnitLock::Take always asks flock for LOCK_EX | LOCK_NB through LockNow. Every command on a unit therefore excludes every other, queries included. flock already offers the right semantics. LOCK_SH holders coexist, and a LOCK_EX request is refused while any of them holds the lock. The reverse also holds. So I give Take a use argument that defaults to exclusive, and LockNow picks the mode from it. The command code passes the shared use only for UnitCommand::Query. A shared holder still writes its holder line, so an update refused by a query can say "query" and name the process holding it.

Adopt has to stay exclusive. Asking for LOCK_SH through the parent's open file description would convert the parent's own exclusive lock into a shared one, and other queries could then slip in beside the update. Tests should pin down several cases. Two shared takes of differently cased names both succeed. An exclusive take is busy while a share is held and reports the query as the holder. A shared take is busy under an update. A child that adopts the update's lock leaves it exclusive. At the CLI level, enter-bootload should fail while a query holds the unit, and a second query should still succeed.